The test meant to prove a destroyed ListingModel is no longer notified by its PgQuery can pass by luck: the query opens an empty table, and the dead model's memory is left as it was. The test should fail reliably if a stale notification still happens.

Right now outlivedByItsQuery builds a ListingModel on the stack, lets it go out of scope, then opens the query and checks only that the query is inactive after close. Two things weaken it. No row is inserted, so open may never produce a change worth reporting to a model. And the destroyed model's bytes stay intact, so a stale callback into it can quietly "work" instead of crashing. Either way the test can pass while the query still keeps a dangling pointer to the model.

I'll insert one Ledger row first, so opening really produces data. Then I'll placement-new the model into an aligned byte buffer, destroy it, and fill the buffer with 0xA5. That makes any call into the dead object hit garbage and crash reliably. The buffer needs the new, cstring and cstddef headers. The check after open should be that recordCount is 1. That confirms the query still works on its own. The old inactive-after-close check adds little, so I'll drop it.